Several dialog tests each set up their own scratch folder the same way: make a temporary directory, remember the current folder, switch into the new one, and switch back in cleanup. Each also carries its own small file-writing helper, such as the list dialog's `touch` and the import dialog's `writeExport`. The copies drift, and a test that forgets to restore the working folder can leave later tests running somewhere unexpected. The tests should share one way to run inside a throwaway working folder and put files into it. They should keep checking exactly what they check now.

Today the list dialog test keeps a `std::unique_ptr<QTemporaryDir>` and a `previousFolder` string. In `init` it creates the temporary directory, records `QDir::currentPath()` and calls `QDir::setCurrent` on the new path. In `cleanup` it resets the dialog, restores the previous folder and then drops the directory. Files come from a local `touch` that opens a path for writing and calls `qFatal` if that fails. The import dialog test repeats the same setup with `writeExport`, which also creates a `Veldo` subfolder. The duplication is the problem. The restore step is easy to get wrong, and every helper invents its own error handling.

I want a small shared test-support class, `WorkingFolder`, next to the existing helpers in support/. It owns the temporary directory and makes it current when constructed. It puts the old current folder back when destroyed. It exposes `path()` and `write(relativePath, bytes)`. An RAII object fits better than a shared init/cleanup pair: the restore can't be forgotten, and putting the folder back before the directory is deleted follows from the destructor's order, not from each test's cleanup. `write` takes bytes so the import test can pass its export content. The list test passes `{}` to get the empty files `touch` used to make. `write` must create missing parent folders, because the import test writes "Veldo/ExportedSims.txt" directly. It should still stop the test hard on failure, as both old helpers did.

The list test relies on relative paths resolving inside the scratch folder. `QDir().mkdir("folder.sls")`, `ListNames::inFolder(".")`, and the save lambda's write of `name + ".sls"` all depend on the constructor really changing the current directory, not only creating the folder. `TOLVANE_DRIVES` still points at `folder->path()`, so `path()` must return the same absolute path the temporary directory would. In `cleanup`, `dialog.reset()` still comes before `folder.reset()`, so the dialog is gone before the folder disappears. `write` has to handle an extension that differs only by case ("Upper.SLS"), a leading dot (".hidden.sls") and multiple dots ("Brook.bak.sls") without changing them. It should write them byte for byte, relative to the working folder.

After the switch, the `QTemporaryDir` include and the local `touch` go away. `QDir` stays because the test still uses `QDir().mkdir`. The import dialog test moves to the same class, with a one-line `init`. The import batch and import sims page tests have the same kind of duplication in how they build an `ImportRecord`, so their record builders go into a shared support helper as part of the same cleanup. The sims page builder has to set `Selected` to "N" itself to keep its old default. The new support sources probably need adding to the test build as well. That still needs a look.

No assertion changes. That is the point: `listsTheListFiles` must still get exactly "Brook", "Brook.bak" and "b" from `ListNames::inFolder(".")`. `reportsOnlyASaveThatSucceeded` must still see the saved file only when `saved` is true. If they pass unchanged, the shared folder behaves like the hand-rolled one. It would also be worth checking that the current directory after a test's cleanup matches the one before `init`, since that restore is exactly what the shared class now owns.